The encoder probe that checks whether an encoder factory can really encode a frame sets its test pipeline to playing, pops EOS or error off the bus with a five-second limit, and tears it down, all by hand. Other places run throwaway pipelines to completion the same way. The probe should use one shared way of doing this, keeping the same five-second limit and the same result.

Right now encodesAFrame builds a small launch pipeline from the factory. If parsing reports no error, it sets the pipeline to PLAYING, takes its bus, and does a filtered timed pop for EOS or ERROR with a 5 * GST_SECOND limit. It counts success only when an EOS arrives. Whatever happens, it then puts the pipeline back to GST_STATE_NULL. The same "run to the end or give up" steps show up wherever a one-off pipeline is driven to completion. The session is being split into parts that share one bus observer, so it makes sense to have that helper live with the media bus code instead of copying it again.

I'll pull in the bus observer header and call runToEnd with the pipeline and std::chrono::seconds(5), which is why <chrono> is needed. The helper has to keep the current behaviour. A failed state change, a timeout, or an ERROR must all return false, and the pipeline must end up in NULL state on every path, including a failed state change. I still need to check that the helper's signature really takes a chrono duration. A test should pin down four cases: a factory that produces EOS returns true, one that errors returns false, one that never finishes returns false after the time limit, and an unparsable pipeline returns false straight away without any state change.